Today the login window does the login work itself, and so does the main window. Each one listens to raw session responses, keeps its own copy of the account, password and error text, and turns result codes into messages. Because of this, the login flow is duplicated and hard to follow. Pressing Enter in an edit can also start the login twice. The login should live in one place in the client. Both windows should only start it and react to its outcome, so that the two copies cannot drift apart.

Right now LoginDialog is a sotp::ZavClientHandler that registers itself in its constructor with client_.RegisterHandler and unregisters in FinalRelease. In ResponseArrived it watches for the open response and calls AccRegister with credentials that CaptureCredentials stored under mutex_. It then reads the login sign's result code and passes it to OnLoginResult as an int. OnInit also calls HandMachineToSession, both always and before an automatic login. MainFrame keeps its own saved_user_, saved_password_, login_error_, offline_reason_ and notice fields, and its own table mapping codes 10, 11, 12 and -1 to message texts. The two windows therefore carry the same knowledge twice, and both hold shared state that the dispatch thread writes and the UI thread reads.

I plan to move the login into the client's login session, reached through client_.Session(). Each window subscribes once and keeps the SessionSubscription as a member, and resets it in FinalRelease so no callback can reach a released window. The dialog then drops the handler base class, ResponseArrived, CaptureCredentials, HandMachineToSession, registered_, and the credential and error fields. mutex_ stays only to guard self_, which the UI thread sets and OnSessionEvent reads on the dispatch thread. Events travel as payloads on the posted message, so OnLoginResult takes the ui::Message instead of an int. MainFrame changes the same way: OfflineOrder and ServiceNotice arrive as unique_ptr payloads, ShowServiceNotice goes away, and a success result is compared against sotp::kResultOk. I prefer this to keeping the handler and only sharing helpers, because that would still leave two listeners parsing responses.

Pressing Enter in an edit currently runs OnEnter from the "return" notification, and KeyPressed also acts on it, so I will drop the notification path. StartLogin takes the credentials as they are typed at that moment. Tests should check that exactly one login starts per Enter, that automatic login starts one when auto_login is set, and that no event arrives after FinalRelease.